Inside at-rule blocks such as @font-face, @counter-style and @page, the CSS editor's code completion treats the block as an ordinary rule. It offers the normal property list, which lacks names like font-display, src or system, and once such a name is typed it offers no values for it. Hover descriptions for these names come back empty as well. The wanted behaviour is this: inside those blocks, completion offers the block's own descriptors and their values. @page also keeps offering the page properties. Normal rules must not start offering descriptors.

Today `Describe` consults only `LookupProperty`, so a name like font-display yields an empty description. In `InvokeCodeCompletion` the `Property` place always positions the parser at `kpProperty`. That means the regular property list, whatever at-rule encloses the caret. In the `Value` place, the lookup for the property under the caret goes only through `Table.LookupProperty(Context.Property)`. A descriptor known only to its at-rule therefore never resolves, and no value list appears. The symbol table now keeps a per-at-rule `Descriptors` map with `LookupDescriptor`, separate from the property list. The manager just needs to consult it.

My plan is to look up `Context.AtRule` in `Table.Descriptors` once before the switch. If the caret sits in the `Property` place of such a block, I build an own list from that block's descriptor names and hand it to `UseOwn` instead of positioning at `kpProperty`. For "page" I also append every property from `GetProp`, since @page accepts margin and the like. Going through `UseOwn` rather than teaching the parser's property position about at-rules keeps the parser untouched and reuses the existing own-list path. In the `Value` place I prefer `LookupDescriptor(Context.AtRule, Context.Property)` when the block has descriptors, and fall back to `LookupProperty` otherwise. The rest of the value logic then runs on whichever `TCSSProperty` comes back. The word-start scan works as it does for ordinary properties.

One edge case matters for @page. A page descriptor can share a name with a property; size is the likely one. Combining the two lists could then list it twice. So when `UseOwn` sorts, it should also drop adjacent duplicates with `std::unique`. `CompareText` is probably case-insensitive while `unique` compares exactly, but schema names are lower case, so that should do. For `Describe`, a descriptor has no at-rule context, so after the property lookup fails I walk all entries of `Descriptors` and return the first one with that name. It is a reasonable guess for hover text. Because `Describe` checks properties first, a property of the same name still wins. Unknown names still give an empty string.

Tests should pin down the following. In "@font-face { font-d|", completion offers font-display. In "@font-face { font-display: |", it offers swap but not inherit. @counter-style's system offers cyclic. "@page { |" offers both size and margin. An ordinary rule like "a { font-disp|" yields no completion. The reader test separately confirms that descriptors stay out of the property list.